In average and maximum-intensity projection modes, the ray caster scales the transfer table with the composite table's top entry. That top is worked out for compositing, so the projections can be mapped wrongly. Each render mode should use a table top that suits it, so the projection images come out right.

Today paintRaycast always sets the tableTop uniform from m_transferTop, divided by kDensityCount - 1. updateTransferFunction computes that value with transferTableTop(width, min, max). It describes where the composite table ends. The average and MIP projections read the same uniform, but what counts as the top for them depends on the control points, not only the width and the density window. So they get a top meant for compositing. I keep a second value, m_projectionTop, next to m_transferTop. It is set from projectionTableTop(points, width, minDensity, maxDensity) whenever the table is rebuilt. At draw time I pick between the two based on m_renderMode == CompositeMode.

I choose the value on the CPU instead of branching in the shader. The uniform already exists, and switching modes then needs no rebuild: both tops are kept current and one is chosen per frame. m_projectionTop starts at kDensityCount - 1, the same default as m_transferTop, so a frame drawn before any table exists behaves as it does today.

A test should set a transfer function whose projection top differs from its composite top. It should then check that the uniform follows the mode in each of composite, average and MIP. Because the main window now swaps its grey-ramp presets when the mode changes, the test should also check that switching modes, with and without a preset change, leaves the right top in place.